The test sink that swallows replies posted to the client server frees frame payloads as if every one were a plain owned byte array. Event frames are now shared between subscribers, so each payload has to be released the way its message kind owns it. Otherwise tests leak or free memory wrongly.

Today ReplySink::ResiveMessage checks for mes equal to 2, MES_SEND_BUFFER or 4 and runs delete[] on w as a char pointer. It ignores l. It is unclear what the bare 2 and 4 stand for. The main thread now posts numbered events as MES_SEND_EVENT and fans out unnumbered subscriber frames as MES_SEND_SHARED. For these, w holds a shared frame handle taken from ShareIntoWord, not a new char array. Calling delete[] on such a word is wrong. Skipping it probably leaks the reference.

I don't want to teach the sink about each kind. I'll ask PostedFrame::IsFrame and hand the message to PostedFrame::Drop with both w and l, so the ownership rules live in one place. The test worker and the server's FreeFrame already use the same helper. Non-frame messages stay untouched. A test should post one event to several listeners and to plain buffer replies through this sink. It should then confirm under a leak or address checker that every payload is released exactly once.